All the GUI code sits in one `tessarin::gui` namespace, and helpers such as message boxes, text conversion and settings files sit under `app/`. That hides which layer owns what. Each area should get its own namespace and folder, `app`, `widgets`, `settings` and `dialogs`, so the code's layering is visible and enforceable.

Today `Application::notify` forwards to `QApplication::notify` and catches any `std::exception`. It shows the error through `showStandardError(activeWindow(), displayText(e.what()))`, and both names resolve unqualified because everything is in `tessarin::gui`. Its includes pull `MessageBoxes.h` and `TextConversion.h` from `app/`. Those two are generic widget helpers, not application logic. So as the split moves them to `widgets/` and the `widgets` namespace, this file has to follow. The `Application` class itself belongs in `tessarin::app`, next to `TForm1`, `QtProgress` and the list models.

I considered a using-directive for `widgets` to keep the call sites short. I prefer explicit `widgets::` qualification, because it keeps the dependency visible, and that visibility is the point of the split. The behaviour stays the same: same catch, same `return false`. The header's namespace must change to match, and so must every other user of these helpers. Mainly I need to confirm the whole project builds and that a thrown exception still produces the standard error box.